Suggesting the next song id reads every entry's id each time the entries change. That can be 100,000 entries when a database opens, so the pass should stay fast. It should also read ahead the same way the other whole-database passes do, not keep its own copy of that logic.

Today suggest_next_id drives in_batches with four steps. The first prefetches each entry, the second its object, the third the object's first member, and the last reads the id through song_id_of and keeps the largest. Those prefetch lambdas are hand-written here, and they say nothing about how far ahead each read goes. The shared helper beside in_batches is for_each_entry_read_ahead. It asks for the object of the entry 16 places on and for the first member of the one 8 places on, stops at the end of the array, and skips entries that are not objects or are empty. I call it with all_members set to false, because only the id is read, and the id probably sits at or near the first member.

The visit stays in index order, so the first bad id is still the one named, and the largest id is kept as before. Entries that are not objects are not prefetched, but song_id_of still sees them and handles them as it does now. A test should pin down that the suggested id is the largest id plus one, and that the error names the first invalid entry.